The COM menu items carry a hint, such as the device path and the USB adapter's name and vendor:product IDs. A screen reader cannot reach that hint, though. It hears only "COM1", so a blind user cannot tell which adapter a port is. The hint should also be the menu item's accessible description. It should stay current when a rescan changes it. Assistive tools should also be able to press a port item and get the same handler a click runs, and the item's shortcut should be read out as its accelerator.

Today a MenuItem's hint is probably only a tooltip or status tip on the QAction that the MenuBinder creates. Qt's accessible menu item does not build its Description from the action's tooltip or whatsThis. I still need to check which property the binder writes the hint into, and whether Qt's QAccessibleMenuItem reads that property. If it does not, the description comes back empty and a screen reader says only "COM1". The hint is where the scan places the path and the USB description, so it is the text a user most needs to hear.

The simplest approach is for the binder to set the hint onto the action's property that QAccessibleMenuItem reports as Description, and to set it again each time SetHint is called, not only when the action is created. A rescan rewrites the hint of an item that already exists, so setting it once at bind time leaves it stale. I prefer this to writing a custom QAccessibleInterface. Qt already provides the role, name, accelerator, parent and the press action for menu items. All I need is for the data to reach the property Qt reads. If I can't rely on that property, the fallback is to emit a description-changed QAccessibleEvent when the hint changes.

There are some edge cases. The hint contains non-ASCII text, an en dash, so the conversion to QString must go through UTF-8. A hint can also be set back to a shorter plain path. The name must stay the bare caption, with no accelerator markup and no hint folded into it. The accelerator text has to match QKeySequence::toString for the item's shortcut, as it does for Quit with Ctrl+Q.

The test should add a port item to the COM menu and set a hint on it. It should then find the item through QAccessible::queryAccessibleInterface on the COM menu's QMenu and check five things: the MenuItem role, the name "COM1", the description equal to the hint, the parent being the menu, and Quit's accelerator. After that it should change the hint and check that the same interface reports the new description. Last, it should trigger pressAction through the action interface, wait briefly, and confirm that the click handler ran exactly once with the item's name.